A dump that stops part way, whether from a failed server call or a signal, leaves a cut-off file under the real dump name. The previous good dump is gone, and a later restore may take the fragment for a whole one. A failed backup rotation also ends the run before anything is read, so the work is lost. I want the previous dump file and its backups left as they were unless a dump finishes. What was written should be kept under a separate, clearly named file, and the log should say where. A restore check should refuse a dump that never reached its end.

Today the driver rotates the old dump into its backups before it reads anything from the server. Then it writes the new dump straight into the dump file. If the backup step fails, the run ends with error 57 before EsbGetGlobalState is ever called. If a server call fails in the middle, say the second EsbGetGroup, the dump file keeps whatever was written so far: "Group: A" but not "Group: B". The previous good dump is already overwritten or rotated away. On the restore side, a file holding nothing but an empty line passes the check and restores, so the check cannot tell a truncated dump from a finished one.

The root problem is that the real name is used before the content is known to be whole. I want the dump written under another name first, and the rotation and the move into place done only once it is complete. If anything goes wrong before that, whatever was written ends up as dump.incomplete.txt next to the dump file. The log then says "what was written is kept as '<path>'" just before the error line.

I prefer this to simply deleting the partial output. The partial output shows how far the run got, and the tests already rely on its content up to the failing call. I also want a completed dump to end with an "End: complete" line and to carry a Format line in its server block. That way the check can refuse an incomplete file even after someone renames it. The kill test expects the check to say "the dump is incomplete".

Several edge cases follow. When the backup rotation fails after a whole dump, the previous file must stay untouched. The new dump, complete and ending in "End: complete", is kept as the incomplete file rather than lost, and the error is still 57 with a logout afterwards. For catchable signals (SIGTERM, SIGINT, SIGHUP) the run should leave the incomplete file and no stray .tmp file, and exit with 128 plus the signal number. SIGKILL can only leave the previous files alone. Files of the older format have a server block but no Format line. Those should still restore, but the check reports a warning on the server line. That warning counts among the problems listed: the first 20 problems are shown, then "... and N more", and the summary reads "23 errors, 1 warning".

Other tests have to follow. Any restore test that fed "\r\n" needs a minimal sound dump: a server block with "Format: 2", then "End: complete". Tests built from bare blocks need an older-style server block put in front. The check test's line numbers shift by the added server block, and its count of hidden problems moves from 3 to 4. The test that hands the server block to its routine should assert that the routine applies the block. Security should go from 0 to 1 and the run should complete, rather than the test resting on a refused write.

The tests should pin down several outcomes. After a mid-run failure the dump file does not exist, and the incomplete file holds exactly what came before the failing call. The log names the kept file directly before the error line. A failed backup leaves "old\r\n" in place and an incomplete file ending in "End: complete". The minimal sound dump restores and completes.